When a movie clip places another movie clip, and each level scales, rotates or offsets what it shows, the drawn shape ends up in the wrong place. Each level's placement has to apply in order, innermost first and outermost last, so that what is drawn matches what the author built. Today this only looks right for one level, or for levels that only translate. Deeper nesting with scale or rotation is common in real movies, so the records handed back for the top-level element should carry final, correctly composed coordinates, with nothing still pending on them.

BuildDrawRecords on a placed CSymbol walks into the referenced timeline and collects draw records. There is already a test showing that nested timelines are drawn relative to their registration point. As far as I can tell, though, the placement transforms of the different levels are not composed in a well-defined order. When the inner level applies its move and the outer level applies its own move on the records it receives, or when the moves are combined as matrices in the wrong order, pure translations still come out right because they commute. A quarter turn combined with a non-uniform scale does not commute, so two nested clips with those placements end up wrong. I still need to confirm exactly where the current code goes wrong.

My approach is to have each level attach its move to the records it hands upward instead of baking it in immediately. The level that finally takes ownership of the records then applies the gathered moves in order, innermost first. The alternative the code suggests is to transform eagerly at every level. That is fragile, because a level may transform its records and then its parent transforms them again, and it also has to touch the edge points as well as the anchors at every level. Deferring the moves and applying them once in a fixed order keeps the composition order explicit. It also needs a marker on the record, a flag like moveDeferred, that must be cleared once the move is actually applied. Otherwise a caller could read coordinates that are not yet final.

There are edge cases. The transform has to reach startX/startY, every edge anchor, and the last point of each curved edge's point list, and edges without points must be tolerated. useMatrix placements and plain scaleX/position placements both have to feed the same composition. Positions are offset by 2000 around the registration point, which the inner and middle levels rely on, while the top level uses a raw positionX of 100.

The test should build a Rectangle(20, 10) placed at twice the width and 10 to the right, inside a clip turned a quarter with a = 0, b = 1, c = 1, d = 0 and moved 30 down, with the top level moving it 100 right. Working that through by hand gives a start of (100, 40) and anchors of (100, 80), (90, 80), (90, 40) and (100, 40). Any other composition order gives different values. The test should also check that exactly one record comes back, that the trailing curve points match the anchors, and that the top-level record no longer has a deferred move.